After a file is replaced, its identity and last-write time are read back by name. If the path has changed since, or the lookup fails, the wrong file is recorded or none at all. Later groups and stale-temp cleanup then misjudge it. Both should reflect the file actually written.

Today RawSafeWrite::Place renames the temporary file into place, then calls lstat on target_path_ to get the mtime that RemoveStaleTemp compares against. JobApplyFile::Replace does the same after resetting safe_: it lstats replaced_path_ and, if that fails, returns without inserting into replaced. So a second group of blocks for the same file is not recognised as already applied. Any change at that name between the rename and the lookup also yields another file's inode and time. I would rather take the status from the descriptor I still hold. After a successful fsync in Seal, I call fstat into a new sealed_info_ member. A rename changes neither inode nor mtime, so that status still describes the file in the target's place. I expose it as SealedInfo for Replace.

If fstat fails, I treat it like a failed fsync: Abandon and report Step::Sync. The same idea applies in JobApplyBatch::Take and in Prepare, whose IsDoneAlready check I fold into CheckFile so each path is looked up once. A test should pin down that the recorded identity and item time match the written file, and that stale cleanup uses its mtime.